The effect settings window gives no sign of which dial values the pedal actually holds. A value changed in the editor but not yet sent looks the same as one the pedal has confirmed. Each dial should show when its value may differ from the pedal's, and the sign should stay current as values change.

Today refreshReadouts walks the ArcDial children and, for each dial mapped to a parameter by dialParameter, sets the readout text from playerValueText. Nothing records what the pedal is known to hold, so the window cannot tell a value the pedal has from one changed here and never sent. I am adding a KnownPedalValues member, seeded from the current values when the window is constructed and updated from the pedal's liveParameterSent signal. Its mark(index, value) says how a dial's value differs from the known one. dialMark returns an empty string when a dial has no parameter (index below 0). refreshMarks then sets or clears the off-pedal mark on every dial.

I call refreshMarks at the end of refreshReadouts rather than in each place a value changes. The readouts already follow every change, so the marks follow too. The sent-signal handler maps an address back to live parameters and then refreshes. Tests should check that a dial with a changed value shows a mark and that sending the value clears it. They should also check that a dial with no parameter is never marked.